When VOMBLIK7_PORTS_DIR is set but empty, the tester treats it as set and ends up with an empty port map. The simulator, meanwhile, falls back to the configuration folder, so the two disagree about where ports are registered. An empty value should count as unset in both, so that a simulated unit registered in the configuration folder is found by the tester under its number.

Today PortMapSources::FromEnvironment checks VOMBLIK7_PORTS_DIR with getenv and takes any non-null value as the whole map, empty string included. The simulator's default_ports_dir already treated an empty value as unset and fell through to HOME. Both also apply their own XDG_CONFIG_HOME rule, taking it only when it is an absolute path. Two copies of the same rules have drifted apart. Rather than patch the tester's check alone, I want both sides to resolve the folder through one shared routine in platform/config_folder.h: ResolvePortsFolder over a ConfigEnvironment. It reports whether the folder is the whole map or only the pin folder. FromEnvironment gains an overload that takes an environment. The simulator's default_ports_dir becomes registration_folder, which lets --ports-dir win over everything. Its usage text should name the XDG step too.

The tests should pin down three things. First, with the variable set to empty and XDG_CONFIG_HOME set to /cfg, portsDir is absent and pinDir is /cfg/vomblik7/ports. Second, a simulator started with an empty variable and only HOME set registers COM3 under ~/.config/vomblik7/ports. Third, ResolveComNumber(3) then opens that same device. The old simulator-side precedence tests move to a shared agreement test, leaving only the command-line-first case here.